When a replay runs through the parameter-set panel, it overwrites the boxes and the values they are compared against. After the replay stops, the panel should show what it showed before: the same box texts and the same edit marks. A "Get values" request that was waiting should be dropped instead of later overwriting the restored boxes.

ParamSetEdits keeps `lastRead_`, which holds the device values the boxes are marked against, and `deviceRead_`, which says whether a read has happened. It also has an `overwrite_` flag that lets a pending "Get values" overwrite edited boxes. A replay feeds replies through the panel, so it replaces `lastRead_` and `deviceRead_` along with the box texts. Nothing can capture that state beforehand and put it back later. I plan to add a small LastRead value with a getter and a setter. The setter restores both fields and clears `overwrite_`, because a "Get values" started before the replay must not land on restored boxes. I am not adding a generic reset, because the marks need the actual earlier values to be correct.

The panel pairs this value with BoxTexts() in a Shown snapshot. Show() restores the read first, then the texts, then calls UpdateMarks(). The replay code that calls shown() and Show() still needs wiring and a check. I am not sure whether `overwriteWait_` should also be stopped when restoring; that needs a look. A test should cover three things. First, take a snapshot, replay, then restore, and expect identical texts and marks, including the case where nothing had been read yet. Second, a pending "Get values" reply after the restore should leave edited boxes unchanged. Third, a snapshot shorter than the box count should only set the boxes it has.